The fuzz harnesses cannot link against the simulator's default scenario and process state. The library hides these accessors from outside code, so the fuzzers cannot reach them. Make exactly these two entry points reachable from the fuzz binaries, so they can seed and inspect simulator state.

Right now default_scenario() and state() are plain declarations. The project probably builds with hidden visibility by default, so neither symbol leaves the shared object, and a separately linked fuzzer that calls either one gets an undefined reference. The fuzzers need the parsed embedded default scenario to build inputs, and they need the process State to reset or inspect between iterations.

I'll mark just these two declarations with [[gnu::visibility("default")]] and add a comment saying they are exported for the fuzzers. I'm not loosening visibility for the whole header or the build, because that would put parse_scenario, clear_run_log and the rest into the public ABI. Both functions return references to objects kept for the life of the process, so exposing them changes no behaviour. The fuzz build files may need to link against the library; that still needs a look. A check is that a fuzz target calling both functions links and runs.